The mesh–mesh benchmarks rebuild their mesh pair every time the benchmark library calls a benchmark function. Building a pair means walking the two solids into contact, and that takes longer than the timings it sets up. The library calls each benchmark several times, so most of the run's wall-clock time goes to repeated setup and not to measurement. Each pose of each shape pair should be built once per process and reused across calls, so that full runs finish much faster. The benchmark names and the measured work should stay exactly as they are.

Right now each benchmark registered under "MeshMesh/<pair>/<library>" captures a MeshPairCase, and its lambda calls MakeMeshPair(firstShape, secondShape, pose) on every invocation before handing the pair to timing(state, pair). MakeMeshPair walks the second solid toward the first to find contact, backs off by 0.01 of the reach for near misses, and copies both NamedSolids into the result. That walk is the cost. The benchmark library invokes a registered function more than once, for example to estimate iterations and for repetitions, so the walk repeats each time even though the result is fully determined by the case's two indices and its pose.

The fix is a memo keyed on that triple. A function-local static std::map from std::tuple<size_t, size_t, Pose> to MeshPair is enough: find the key, emplace MakeMeshPair's result on a miss, and return a const reference. std::map never moves its nodes on insert, so references handed out earlier stay valid as more cases fill in. Benchmarks run serially here, so the static needs no locking. I also considered building every pair eagerly at registration. That would charge the full cost even when a filter picks one benchmark. Lazy caching keeps filtered runs cheap. timing already takes the pair as a parameter, so the lambda can pass the cached reference straight through. Setup stays outside the timed loop as before.

Pairs will now live until the process exits. That is fine for a benchmark binary, although each one holds copies of two meshes. Several libraries share one geometric case, so they will now also share one pair object. That only works if timing callbacks treat the pair as read-only. The const reference enforces this for the pair itself, but I still need to check that no callback copies a Moveable and expects a fresh walk.

The name member of MeshPair has no use: the registration code builds the benchmark name from solids and the pose. I'll drop that member and the string it was built from, and add <map> and <tuple>. To check the change, I'd confirm a full run gives the same benchmark names, that a filtered run builds only the pairs it needs, and that the timed figures are unchanged.